When a password prompt hides what is typed, pressing Ctrl-\ or Ctrl-Z quits or suspends the program and leaves the terminal with echo off. Those keys should instead give up the answer just as Ctrl-C does. This should happen only while such a prompt waits, and the keys should behave as before once it ends.

Today readHiddenLine turns off ECHO and then blocks in readWholeLine. SIGQUIT and SIGTSTP keep whatever disposition they had, so either one can end or stop the process before tcsetattr puts back the shown settings. I want a scoped object whose constructor installs a handler for both signals. The handler records SIGINT through recordSignal, and the destructor restores the saved sigactions. Scoping it this way leaves the keys alone outside the prompt. That is better than adding them to kInterruptionSignals for the whole session. The handler has no SA_RESTART, so the read can return. I also add both signals to interruptionSignals so that one cannot slip in between the flag check and the wait. The prompt then polls through waitUnlessInterrupted. On an interruption it clears the line and restores the terminal with TCSAFLUSH, so the typed text is not replayed as a command.

The test should cover both catchInterruptions modes. In each, raising either signal inside the scope must give kStopCommand or kEndSession, matching what Ctrl-C gives in that mode. endingSignal must be 0 in the first mode and SIGINT in the second. The signal's handler afterwards must equal the one from before the scope.